On native Wayland sessions, recognised text that Vellumix "copies" often never reaches the desktop clipboard, because Qt's clipboard doesn't work reliably there. The app still shows "copied". Copying should reach the real clipboard on Wayland. The "copied" confirmation should appear only when the text actually got there. Text that is empty or only whitespace should not be copied or announced at all.

Right now AppModel puts text on the clipboard in two places. completeWith calls ClipboardService::copy whenever autoCopy is on and shows copiedToast based only on that preference. copy() always calls ClipboardService::copy and shows the toast unless m_text is empty. So whitespace-only text gets announced without being copied, and a write that fails on Wayland is still reported as success. I'll move both paths into one private copyText() that returns whether the text reached the clipboard. It returns false for m_text.trimmed() being empty. It uses an optional ClipboardWriter when one is set, taking its setText result, and otherwise falls back to ClipboardService::copy and returns true. completeWith then picks the toast from that result, not from the preference.

The writer is a raw non-owning pointer set through setClipboard. Platform owns it as a unique_ptr that stays null except under native Wayland, where a data-control clipboard is created. Application hands it to the model. Null means Qt's own clipboard, so the non-Wayland behaviour stays the same. The existing copy test has to change: "only spaces" now expects no toast and an unchanged clipboard. Untrimmed text like " a " must still be copied verbatim, because trimming only decides whether to copy.